The list of Windows code pages we recognise is kept in two places: the table that describes each legacy encoding (its ICU name, display name, detector aliases and languages), and a separate hand-written mapping that turns a system's code page number into an encoding. Adding or changing an encoding means remembering to edit both, and nothing catches it when they drift apart. The number Windows uses for each encoding should be recorded alongside the rest of that encoding's details. Every code page that is recognised today must still map to the same encoding, and unknown numbers must still give no result.

Today `encodingOfCodePage` is a switch over fourteen numbers: 874, 932, 936, 949, 950 and 1250 through 1258. Each case returns the matching `TextEncoding`, and anything else returns `std::nullopt`. Meanwhile `kEntries` already holds one row per encoding, with its ICU name, the name shown to the user, the multi-byte and Latin flags, the detectors' names and the languages. The code page number is just another fact about an encoding, but it lives in its own switch. The two lists happen to agree now, but only because someone kept them in step by hand.

I'll add a `codePage` member to `Entry` with a default of 0, meaning Windows does not use this encoding as a system code page. Then I'll fill it in on the rows for Shift-JIS, GB18030, Big5, Windows-949, Windows-874 and the nine Windows-125x encodings. `encodingOfCodePage` becomes a `std::find_if` over `kEntries` that compares `entry.codePage`. I considered keeping the switch and adding a reverse lookup next to it, or building a separate number-keyed map. Both would keep a second list that has to stay in sync, which is exactly the problem. The table is already where per-encoding facts live and is already what the other lookups in this file read from. A linear scan over a couple of dozen constexpr rows is cheap, and this function is probably called rarely, likely once for the system code page.

The default of 0 needs care. UTF-8, the UTF-16 variants, EUC-JP and the ISO-8859 rows all leave `codePage` at 0. So a search for 0 would match the first UTF-8 row and return `Utf8`, which the switch never did. I'll make 0 an explicit miss and return `std::nullopt` for it, the same as for a number that isn't in the table. For the same reason, code page 65001 still maps to nothing, because the UTF-8 rows carry 0 and not that number. That matches the old behaviour, and I'm keeping it that way on purpose rather than widening what the function accepts.

Two rows with the same code page would be a silent bug, because `find_if` would quietly take the first one. The numbers I'm assigning are all distinct, and each goes on the same encoding the switch returned for it. In particular, 936 goes on the GB18030 row, whose comment says it reads every GBK file, and 949 goes on `Windows949`. Since the new member comes last in the aggregate and has a default, rows that don't set it still compile unchanged. I'll also extend the column comment so the last trailing value is labelled as the code page.

Beyond the struct and the function, I need to check that `<algorithm>` is included for `std::find_if`, and that `std::begin`/`std::end` are available, which is probably already the case through the existing headers. Nothing that calls `encodingOfCodePage` should need to change, because its signature and results stay the same.

A test should pin down all fourteen mappings, each code page giving the same encoding as before. It should also check that 0 and some unused number such as 65001 give `std::nullopt`. Finally, it should walk `kEntries` or the public encoding list and assert that no two encodings claim the same non-zero code page, so that a later edit cannot introduce a duplicate unnoticed.